When the notes list opens with its first note selected, the section title above that note ("Pinned" or "Today") is scrolled out of view, so the list looks scrolled down. This is worse when the list is first laid out in a small viewport. The list should open at its very top. A note further down that gets selected should come into view together with its own section title.

Right now showSelection picks the row, makes it current, selects it, and then calls scrollTo on the note's index only. The section header row sits just above the note, so scrollTo brings the note itself into view and leaves its title cut off above. For the first note this leaves the list slightly scrolled even though nothing is above that title. The first layout can happen in a viewport smaller than the one the window finally opens in, and the offset set then survives the resize.

My fix is to check whether any note row exists before this one, using noteRowFrom(row - 1, -1). If none does, I call scrollToTop and return, which is stable however big the viewport is. Otherwise, when row - 1 is a section, I scroll to that header first and then to the note, so both end up visible. The test should open a column 400 high with 30 notes, once with the first note pinned and once not. It should check that row 0 is a section titled "Pinned" or "Today", that its visualRect top is at least 0, and that the vertical scroll bar value is 0.